The comments on the single-instance guard say a Kiv "holds" and "takes" the session mutex and that Windows releases it when its owner ends. That misleads anyone maintaining it about how the guard works. The comments should say what actually keeps a second Kiv out.

As documented now, SingleInstance reads like an ownership lock. anotherRuns is said to be true when another instance holds the mutex, and otherwise this one takes it. mutex_ is "held until the process ends." I believe the implementation never acquires or waits on the mutex. It probably just creates or opens the named object and checks whether it already existed. The lock is then the object's existence, which lasts while any Kiv has a handle open. Read as ownership, the comments invite someone to add a wait, a release or an abandoned-mutex case that has no place here. I want to confirm that against the implementation before rewording.

I am only rewording. The class, anotherRuns and mutex_ keep their shape, and the never-closed handle is still intended. The point to state is that Windows closes the handles when a process ends, however it ends, so a crashed Kiv never leaves the session locked. A test should pin down exactly that: a second anotherRuns in the session returns true while the first process lives, and false after it is killed.